In the report designer's text editor, the copy and paste tool buttons show empty boxes instead of symbols. Their captions use characters that no font the program ships or installs can draw. Users cannot tell what those buttons do without hovering for a hint. Every tool button in that editor should show either a real picture or text that a font on the machine can actually render. Cut, copy and paste in particular should be recognisable at a glance.

Today TRMEditorForm builds BtnCut, BtnCopy and BtnPaste with the captions "✂", "⎘" and "⎗", so each button's only face is a Unicode symbol. The copy and paste symbols are in no font we carry, so they render as tofu boxes. Cut may work only by luck of the installed fonts. I could look for other characters, but any symbol choice depends on the user's fonts. A picture does not. The designer kit already has pictures for commands, probably reachable as designkit::DesignGlyph by name. So I'll give these three buttons empty captions and set their glyph from "cut", "copy" and "paste" through a small helper wrapped around the existing button factory. If a glyph is missing, the helper leaves the button alone rather than failing. BtnWordWrap keeps its "↵" caption, so that character also has to be drawable, and the test covers that.

The test opens the editor on a memo and walks every tool button: BtnExpr, BtnField, the three clipboard buttons, BtnWordWrap, BtnOk and BtnCancel. A button with an empty caption must have a glyph with nonzero width. A button with a caption must have no characters that lack a glyph, judged by a helper that checks the caption against the button's font. I'll count the pictures and expect exactly three, so cut, copy and paste are pinned to images. I'll also save a screenshot of the form for a visual check.